Two viewer tests are flaky depending on the machine they run on. On a small or low-resolution display, the event list viewers cannot open at their specified size, so the size check fails even though the window is as large as the screen allows. The save-dialog focus test sometimes starts from a widget outside the dialog, or from an arbitrary one, and then walks the wrong tab chain. Both tests should pass reliably on any screen and window manager.

The viewer size test currently expects each opened EventListViewer to equal ui::clientSizeForOuter(c.outer) exactly. The window manager or Qt clamps a top-level window to the screen, so on a display smaller than the specified outer size the viewer ends up smaller and the test fails for a reason that is not a bug. The expectation I want is "as specified, or as much as the screen holds". I compare against the specified client size boundedTo the client size derived from v->screen()->availableGeometry().size(). Running the available geometry through the same clientSizeForOuter conversion keeps both sides in client terms, so frame decorations are handled consistently. That needs QScreen included.

In the save-dialog test, after show, activateWindow and qWaitForWindowActive, the loop reads QApplication::focusWidget() and assumes it belongs to the dialog and is the first stop. On some platforms activation lags or focus stays on the parent viewer, so the recorded tab stops are meaningless. I look up the dialog's fileNameEdit line edit, assert it exists, call QApplication::setActiveWindow(dialog) and set focus on it with Qt::TabFocusReason, giving the walk a deterministic start. Inside the loop I assert that each focus widget's window() is the dialog, printing its objectName on failure, so focus escaping the dialog shows up as a clear failure instead of a confusing image comparison.

The test should pin down that the focus walk begins at the file name box and never leaves the dialog.